Several test sources, including the access-list tests and the registry and ksreg tests, no longer match the project's formatting rules. Many lines run past the column limit, some single-statement if blocks sit on one line, and an aggregate table packs two entries per line. As a result, running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated whitespace churn in their edits. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the access-list test file, several lines are longer than the layout the rest of the code follows. One is the setfacl ASSERT_EQ with its trailing message in the fixture's setup. Another is the expected summary string "Checked 3 Entries (ACEs) in the Access List (DACL)…", split across two literals inside EXPECT_EQ. There are also the paired CheckAccountInDacl calls that end in "<< name", and a few CheckAccountInDacl calls on missing files and registry paths such as "REG:HKLM::SOFTWARE\\NoSuchKey" and "REG:HKLM::SOFTWARE\\Kestrum". The related test files share the same problem. They have an over-long Ksreg signature and kMissing constant, a Key::Open(...).GetDword chain, a SetString chain inside ASSERT_EQ, and a case table with two initialisers per row. They also have if statements with their braces and body squeezed onto one line.

The cause is plain drift. These lines do not follow the formatter's layout, so the files disagree with what it emits. The wrapping I am about to apply looks like clang-format's Google-derived style with a column limit that is probably 100. I should confirm that against the project's format configuration rather than assume it.

I could hand-wrap only the lines that look too long. The cleaner route is to run the formatter over each affected file and accept its output whole. That is what makes the files stable: a later formatter run then produces nothing. Hand-editing would likely miss details the tool cares about. Examples are where the continuation "<< name" goes, whether the first argument of EXPECT_EQ stays on the opening line, and whether a string literal moves to its own line after "EXPECT_EQ(". It also means the case table in QueryGivesRawBytesAndSizes becomes one entry per line, and the inline if bodies keep their braces but get their own lines. Those are not length problems; they are just what the style demands.

One edge case needs care. The literal "Stra\xdf" "e" is split on purpose. Without the split, the hex escape \xdf would swallow the following 'e' as another hex digit and change the byte sequence. The formatter keeps the two pieces adjacent but puts each on its own line. Adjacent literals still concatenate, so the key name and the expected SubKeys entry stay byte-for-byte the same. I must not "tidy" that back into one literal. Likewise, the summary string stays as two concatenated literals, so the text compared is unchanged.

Nothing else should change. Every call, argument, expected value and streamed message stays the same. These include the kEFail expectations, "WARNING: Account does not exist", "Unspecified Error", the query outputs and the resolved-path table entries. Only whitespace and line breaks move; the braces around single statements that were already the sole body of their if were already there and stay. Other test or source files may have the same drift. Those still need a look with the formatter in check mode, so the whole tree can be brought in line at once rather than piecemeal.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The test that matters is that the formatter, run in its dry-run or check mode over these files, reports no changes. A review should also show that no token other than whitespace differs.